The problem report gets a rejected value's short description by peeling "to an " or "to a " off a stored phrase. It gets the system's fault text by cutting the message at the "EXTRACT = " line. Both depend on how messages happen to be worded and break quietly whenever that wording changes. The report should read the plain description of what is wrong, and the fault's own text, directly. Its output must stay the same.

At present `ProblemText` trims `p.phrase` and strips a leading "to an " or "to a " so that an error reads as "invalid TIN". For warnings it returns `p.message`. `WriteFault` takes `fault_->message` and cuts it at "\r\n\r\nEXTRACT = " before folding line breaks. The JSON writer emits `p.message` for warnings and `DisplayedMessage(p.message)` for errors. All of this parses prose that the verification layer builds. The type code table is being reworded so that `rejection` is the bare "invalid currency value" with no article and no trailing space. `ValueProblem` now carries `rejected` and `remark` in place of `phrase` and `message`. The fault exposes a `text` field, which is probably the message body without the extract preamble, but that still needs a look. So `ProblemText` simply returns `p.rejected` or `p.remark`, and `WriteFault` reads `fault_->text` and keeps its break folding.

The full error message is no longer stored. The JSON writer rebuilds it with `RejectionMessage(extract_, p)` before `DisplayedMessage`, and the CSV report does the same with its output path. Rebuilding it from parts is better than storing it again, because then every consumer formats it the same way. Tests should pin down that `RejectionMessage` reproduces the old "EXTRACT = …\r\n\r\nRecord # N, Field # M…" text and that `rejected` equals "invalid currency value". They should also check that a fault written on one line carries no EXTRACT line.